A binary STL mesh can contain facets with NaN or infinite coordinates. Today these facets go into the collision hierarchy, where cell codes cast NaN to an integer and the mesh's magnitude becomes infinite. Such facets should be left out of collision checking and counted, and the user should be told how many were ignored, while the finite facets keep colliding as before.

Right now the construction loops over every facet. It takes the min and max of the centres, sets grandeur from all vertices, and builds each key by clamping (c[k] - bas[k]) * echelle before casting it to uint64_t. With a NaN that clamp passes the NaN straight through to the cast, which is undefined. With an infinity, grandeur becomes infinite, and bas/haut, etendue and the scale all go wrong as well. I want a per-facet finiteness test, and I'll apply it in both passes. Non-finite facets are skipped and counted in a new nonFinies field, and grandeur should cover only the facets kept. The empty-tree return then has to test the finite count, not the total. Sums of finite coordinates can still overflow, so the cell function must send NaN and infinities to an end cell rather than clamp-and-cast.

The callers need to log the count per object, so PreparerPieceCollisions needs the log passed in. For tests, a cube with three bad facets should give nonFinies 3, only facets 0–11 in the tree, and grandeur 1. A triangle that sits only at the NaN facet's vertex must not touch. A mesh whose only facet is bad should give no nodes and no contact.